The Win32 message loop exists twice: once in wWinMain and once in the test helpers' Pump. A test can therefore pass while the real program routes keys differently. Both copies should go through one shared path, with keyboard messages reaching Form1's dialog manager first. The Win32 and Qt front ends should also stop sharing one namespace. Magic numbers such as 96 dpi and the first child id should be named.

Today wWinMain runs its own GetMessageW loop. It offers each message to window.TranslateDialogMessage and calls TranslateMessage and DispatchMessageW only if the dialog manager declines it. Pump in the test header repeats that logic by hand with PeekMessageW, and it also copes with g_window being null. I want a single function that dispatches one message and accepts a null window, so the window may already be gone. RunMessageLoop can be built on it and can return the WM_QUIT wParam. Pump then calls the same dispatcher and keeps its own handling of WM_QUIT and peeking. That way the tests exercise exactly the routing the program uses. I don't want the tests to run RunMessageLoop itself, because they need to pump without blocking.

Both front ends define Form1Window inside tarnwick, so I am moving this one into tarnwick::win32 and the Qt one into tarnwick::qt. Every caller and header has to follow that move. The literal 96 in DpiOfWindow's fallback, and in dpi_, should become the shared kDesignDpi. The Qt file's private copy of that constant then goes away. The tests' own constant gets another name so it doesn't clash with the shared one. A test should pin down that Enter, Esc and Tab still reach the dialog manager through Pump, and that the exit code passes through unchanged.